Running quellion with --help or --version today still starts the whole GUI. That means it needs a display, and it prints nothing useful. An argument it doesn't recognise is silently ignored. I want --help to print usage to stdout and --version to print the program's version, both without opening any window or needing a display. An unknown or malformed argument should produce an error plus the usage on stderr and a failing exit status. --demo should keep working as it does now.

Right now main constructs QApplication first and only afterwards asks TDemoEngines::Requested(QApplication::arguments()) whether "--demo" appears after the program name. Nothing else on the command line gets examined. So there's nowhere to answer --help or --version before Qt wants a platform, and stray arguments vanish without a word. I'll parse argv as a std::vector<std::string> into a small options object before QApplication exists. Its action is Help, Version, BadUsage or Run, and it carries the demo flag and an error message. main switches on the action. Help writes ProgramUsage() to stdout and returns 0. Version prints "quellion " followed by TVersionInfo::FromBuild().FileVersionText() and returns 0. BadUsage prints the error and then the usage to stderr and returns 2. Run falls through to the normal startup, which now reads options.Demo.

I'm choosing not to grow TDemoEngines::Requested, because it works on a QStringList taken from QApplication and therefore can't run before the application object. It goes away along with its QStringList include, and the DemoMode test moves over to Parse(...).Demo on the same cases. Those cases include "demo" without dashes, which must stay false. FileVersionText returns a QString, so I convert it with toStdString for printf. One thing still needs a look: whether FileVersionText works with no QApplication around. Tests for the parser should cover the first argument being skipped, each action, and the error text for a bad argument.